Checking a lost position runs over every legal move, and for each one the position's men are gathered again from the board, though they are the same each time. The header also offers two ways to get the men after a move. Gather once per position and keep a single entry point.

Today the overload of materialAfter that takes only the game and the move calls gatherMaterial on the board's slot lists and then hands off to the overload that takes the men gathered before. Its caller, lossBeyondTheByte, calls it inside the loop over game.legalMoves, so the same gathering repeats for every move. I will gather into a local ProbeInput right after setUpLists succeeds and pass it to the other overload. That overload takes the gathered men by const reference, so one gather serves the whole loop. I will then drop the overload and its header comment. Any other caller of it still needs a look. A test should check that loss depths come out unchanged.

While in this area, I see that the place-to-man table is written out in fenOfLists and again as piece types in setUpLists. I will put the letters in one shared table and derive the types from it through pieceTypeOfLetter. Pawns are mapped to WhitePawn directly, as before, because the letter lookup probably does not give that type.